When a join field groups records, the frame filter keeps a whole group in memory until it ends. A single very large group therefore grows without bound and holds up output. Memory use for one group should stay at about a frame's worth, even when the group is larger than a frame. Later records of a big group must still be recognised as belonging to it.

Right now Group only counts its records. FrameFilter::Run adds every record to the open group and calls EndGroup only when a record fails Takes, so an oversized group sits in RecordStore whole. My plan is to have Group keep a byte total, with each record's length plus one for its LF. Once that total reaches frameBody, the filter writes the group out as records through EndGroup(out, true) and clears it. This bounds memory without needing a count limit, which would fail for long records. The Group header has to state two things: Clear empties the records and count but keeps key, and Takes is meant to go on matching the old join value.

Run then needs a flag saying the open group has already spilled. After a spill, Count() is zero but the group has not ended, so the boundary test has to check the flag as well. When the group finally ends, any records left must also go out as records, and if nothing is left nothing is written. I still need to confirm that Takes really compares against key after Clear. Tests should cover a group that spills exactly once, one that spills several times, one that ends right at a spill, and the next group after a spill being handled normally.